Two near-identical child-process helpers exist for tests: one in the simulator test tools and one in the end-to-end tests. They differ in namespace and in how arguments are passed. Tests that start quakestat, the simulator or our own programs should share one helper from the common test support.

Today the qstat tests include "tests/tools/ChildProcess.h" and use simtest::FindProgram and simtest::CChildProcess. The daemon and window end-to-end tests use e2etest::CDaemonProcess, whose Start takes the program, its arguments and a directory, and always changes into that directory. I am making one class, testsupport::CChildProcess in support/ChildProcess.h. Its Start takes one vector whose first element is the program path, plus an optional directory, and it skips chdir when no directory is given. That serves both kinds of caller. FindProgram moves into the same header.

In this file only the include and the namespace change. The Query logic and the quakestat arguments stay as they are. The daemon tests change their Start calls, and StartDaemon now puts the program first in the vector. Start should reject an empty vector. The existing tests cover the new helper: the skip when quakestat is missing, exit codes, and output that names the line.